The boxscore lineup test on real game folders copies every game into the same scratch folder. It then has to delete the previous game's players files by hand, or one game could quietly read another's leftover players table. It also assumes the converted table sits beside the XML with an ".xls" ending. That is fragile: it couples the test to a naming detail and to cleanup order. I want each game's files kept apart, and the test to find converted tables the way the rest of the code does. The expected starters and pitchers, and the empty error log, must stay as they are.

Today ReadGame takes the full path of a game folder and uses std::filesystem to copy boxscore.xml into the root of net.folder, overwriting what is there. Before each game it removes players.xml and players.xls. Then, if the game has a players.xml, it copies that in and converts it. Afterwards it checks whether players.xls exists to decide the players table, and hands net.folder / "boxscore.xls" to ReadBoxscoreLineups. Correctness rests on two things: the cleanup running before every game, and the converter writing exactly "<name>.xls" next to the source. If either changes, the test either reads a stale table or misses one. The failure would look like a lineup bug rather than a test-setup bug.

I'll give each game its own subfolder under the scratch folder, named after the game. ReadGame then takes the data root and the game name separately. I'll read the source files with testing::ReadFile and write them with net.folder.Write, which I expect to return the written path and create the subfolder; that still needs a look. Since nothing is shared between games, the remove calls go away, and the <filesystem> include with them. Instead of composing ".xls" paths, I'll ask FlatTablePath from gameday/GamedayAddresses.h where the flat table for a given XML lands, so the test follows the same rule as the production code. Keeping the shared folder and only swapping in FlatTablePath would still leave the cleanup dance in place, so separate folders seem better.

One edge case is a game with no players.xml. I'm relying on ReadFile probably returning an empty string for a missing file. Then playersTable stays empty and ReadBoxscoreLineups gets "" as before. A present but empty players.xml would now count as absent, which seems acceptable for fixture data. The single call site in RealFilesGiveTheExpectedStartersAndPitchers changes from passing data + game to passing data and game.

The test should pin down the same things: the per-game text built from the lineups and starting pitchers equals the expected lines, each conversion returns "", and net.ErrorLog() is empty at the end. The expected-results data itself stays untouched.